JSON output is slow on large batches. Building each record costs more than reading the TIFF it describes. It also breaks on a file name that is not valid UTF-8, such as a Latin-1 "é". Property text already gets a Latin-1 fallback, but the file name goes out as raw bytes.

I want JSON records written much more cheaply, with exactly the same keys, order, nulls and escaping as now. File names should be converted the same way as other text, so any file on disk yields a valid record.

Today `jsonSummary` and the JSON branch of `formatTextOutput` build an `nlohmann::ordered_json` object for every document and then `dump()` it. Each record holds a handful of scalar fields plus `properties`, a list of name/value pairs, and `xmp`, which is null or a small object with `packetBytes` and either `packet` or `properties`. Building a tree of allocated nodes for that shape, only to serialise it straight away, is most of the per-record cost. `doc.file` goes in untouched. Title, author and property text already arrive as UTF-8 through `toUtf8`, but the file name can hold any bytes. With a Latin-1 name, the library probably refuses to dump the record by default, so the record is lost.

Since the records are flat, I'll write the JSON by hand into one `std::string`. I need a string escaper and small helpers for keys, optional strings, pair arrays, the `xmp` object and the `error` field, each appending in place. The escaper scans for bytes below 0x20, `"` and `\`, and copies the runs between them in one append. It uses the short escapes for `\b \f \n \r \t` and lowercase `\u00xx` for the other control bytes, which should match what `dump()` produces now. Bytes from 0x80 up pass through, because every input is already valid UTF-8. The file name is run through `toUtf8` first, so it gets the same Latin-1 fallback as property text and the escaper never sees invalid sequences.

I could keep the library and switch its error handler to replace bad bytes. That still leaves the per-record tree, though, and it would turn "é" into U+FFFD instead of the character the user actually sees. Converting with `toUtf8` keeps file names consistent with every other string in the record.

Key order must stay as it is: `file`, `summary`, `title`, `author`, `createTime`, `properties`, `xmp`, `error`. For text output it is `file`, `text`, `error`. The null rules stay too. `title` and `author` are null when absent. `createTime` is null when it is 0. `xmp` is null when missing. `error` is null when empty. In text mode, `text` is null whenever there is an error. `packetBytes` becomes a bare number via `std::to_string`. Both the `xmp` object and the `properties` arrays have to come out right when empty, with no stray commas. The stderr error line still prints the raw `doc.file`, and that is fine for a terminal.

The same slowness also shows up in the surrounding code. Formatting can move onto the worker thread inside `runOne`, so the ordered emitter only writes and tallies. Output to a non-terminal should use a large full buffer. `toUtf8` can copy ASCII runs in bulk. `collectSummary` can reserve the property vector up front. Setting `TZ` once avoids re-reading the zone file on every `mktime`. The include of the JSON library here gets replaced by the encoding header. I still need to check whether anything else in the build depends on that include.

The test should name a file with a Latin-1 byte and require a zero exit status. The `file` field must come back as the same path with "é" in UTF-8. A second property containing a quote, a backslash, a newline and a \x01 byte must parse back to exactly those characters. That proves the escaper produces JSON a standard parser accepts, while the existing Latin-1 property check keeps passing.